The session record is one flat struct that mixes the logged-in operator's details with the server link and module state, using PascalCase field names. It should be split so operator identity and the connection are grouped and easier to read. The change-password dialog must keep showing the same operator code and name.

The change-password dialog fills its two read-only labels from session.OperatorCode and session.OperatorName. Session is the single process-wide struct, owned by the main window. It holds the operator's code, name, role and password next to the socket, the server index, the connection pointer, the failover notice and the module rights. I am pulling the operator's fields into an Operator type, which carries kAdministratorRole and isAdministrator(), and the session keeps it as a user member. Connection details move into their own member. Because of that, this dialog has to read session.user.code and session.user.name. I am not keeping forwarding accessors on Session, since that would leave two names for the same data.

Nothing else in the dialog changes: the labels, the edit fields and the button setup stay the same. Other users of the old fields also have to move over, such as the operator editor and the startup tests. A test should open the dialog after a login and check that the code and name labels show the logged-in operator.